Building the compared forms of a large address book, on the order of a hundred thousand contacts, spends time on work that serves no purpose. The shared text buffer is grown by resizing a std::string, which zero-fills every new byte just before the comparison code overwrites it. The row hash also copies the last partial word with a variable-length memcpy. Both sit on the hottest path of loading and matching contacts. Make this path cheaper while keeping the compared text, the matching and the duplicate detection exactly as they are now.

Each contact's compared values go into one `ValueRows::text` string, with `ends` recording where each value stops. For ASCII values the code resizes the string by the value's length, lets `asciiCompared` write into the new space, and then shrinks the string to where writing stopped. The non-ASCII path goes through `appendTrimmedFolded`, which appends one character at a time. `std::string::resize` value-initialises the bytes it adds, so every ASCII value is zeroed and then immediately overwritten. Across a hundred thousand contacts with several parts each, that is a second pass over most of the buffer for nothing.

I don't want to try to trick std::string out of zeroing: resize_and_overwrite isn't something I can count on everywhere. So I'll write a small growable byte buffer that allocates with `std::make_unique_for_overwrite<char[]>` and keeps a size and a capacity. Callers use it in two steps. `room(count)` guarantees space and returns a pointer to the end, and `done(end)` sets the size to wherever writing stopped. That fits `asciiCompared`, which returns its end pointer, and it turns the grow-then-shrink into one line. I also need `append` for a single byte and for a byte range, so `appendTrimmedFolded` keeps working with its ASCII fast path and its cached folds. `reserve` keeps its meaning, so `ValueRows::reserve` should carry over. Any other use of `m_values.text` that relies on std::string members still needs a look. Growth doubles capacity, or grows to exactly what is needed if that is larger. `room` may reallocate, so nobody may hold a pointer into the buffer across a call to it. `data()` on an empty buffer is null, which is fine for a zero-length view. `std::max` and `std::copy_n` need `<algorithm>`, which I should confirm is included. `appendTrimmedFolded` still promises to leave `out` unchanged on invalid UTF-8. It decodes every character before writing anything, so that still holds.

In `hashOf`, the tail is copied with a memcpy whose length is only known at run time, which usually compiles to a library call. Instead, I'll read the tail with fixed-size loads. If the text is at least 8 bytes, I read the last 8 bytes, overlapping ones already mixed. For 4 to 7 bytes, I combine two overlapping 4-byte loads. For 1 to 3 bytes, I combine the first, the middle and the last byte. For these lengths, the bytes read together still cover every position, so with the size already in the hash nothing is lost. The main loop must now run while more than 8 bytes remain, not at 8 or more. Otherwise a text whose length is a multiple of 8 would have its final word mixed a second time by the tail branch.

Hashes stay the same for lengths that are multiples of 8 and for empty text. For other lengths they change. That only matters if hash values are stored or compared across runs. I expect they live only in memory, but I should check before relying on it.

Tests should check the compared text byte for byte for ASCII and non-ASCII contacts, including values that trimming shortens. They should add enough rows to force several reallocations and check that `ends` still index correctly. They should also check that invalid UTF-8 leaves the buffer unchanged. For `hashOf`, lengths 0 through about 17 should hash equal texts equally, and changing any single byte at any position should change the hash.